tessvale-export is gaining a heights picture: the shaded relief of the cells' corner heights, drawn as the editor's heights view draws it, written as a 24-bit PNG or in the other formats. The speed benchmark for the exporter only covers PNG in two colours and with --types, so we would have no measure of what a heights export costs or of how the BMP path compares. I want the benchmark to time a folder export with --heights to PNG, and to BMP both in two colours and with --heights, so regressions in these paths show up.

The benchmark's ExportFolder helper builds an ExportOptions for the folder of test maps. It always sets the format to ExportFormat::Png at zoom 1, takes the job count from the benchmark argument, and takes an optional types flag. BM_ExportFolderToPngTypes passes that flag, and the plain and reexport benchmarks use PNG. Nothing in the helper can reach the new heights option or a format other than PNG. I need both, because in MapJob::exportPicture the heights view skips the paletted PNG branch. It draws through DrawHeightsPicture, which reads the map whole and shades it, and then writes the QImage through WritePictureFile. That is a different cost profile from the 1-bit or 4-bit paletted write, and BMP already goes through that drawn-picture route.

I'll extend ExportFolder with two trailing defaulted parameters, heights and format, so every existing caller keeps compiling and behaving as before. The body sets options.heights and options.format from them. Defaulting format to Png keeps the earlier benchmarks exactly as they were. Writing separate helpers for BMP would only duplicate the setup and the replacing logic. The parameter list grows to several positional bools, which is a bit opaque at the call sites, so each new benchmark gets a short comment or an obvious name.

Edge cases are mostly about combinations the command line forbids. --types together with --heights is a usage error, so I won't benchmark that pair, even though RunExport called directly might not check it. Every new benchmark passes false for types whenever heights is true. I add three benchmarks. BM_ExportFolderToPngHeights runs with one and two jobs, like the other PNG ones, to see whether the heavier per-map work scales. BM_ExportFolderToBmp and BM_ExportFolderToBmpHeights run with one job only, since they are there to compare formats, not parallelism. All keep milliseconds and real time, matching the existing registrations. None of them replaces existing pictures, so replacing stays false.

The header comment describing what the file measures needs updating to mention --heights and the BMP runs. Nothing else in this file changes. The heights path itself belongs to other files. As for what these benchmarks pin down, they aren't correctness tests. They are there to show the relative cost of the shaded 24-bit PNG against the paletted PNG and against BMP. A separate test elsewhere should check that a heights export really produces a truecolour PNG.